When a user enters a component's starting amount as a mass, the conversion uses the molar mass as a single-precision value widened to double (28.0139999389648… instead of the 28.014 the project shows). So 28.014 kg of a 28.014 g/mol substance does not give exactly 1 kmol, and masses shown for typed molar amounts drift in the last digits. Conversions should use the molar mass as written.

Today `frmConditions::molmasse(i)` returns the component's `Molmasse` through `static_cast<double>` when `Stoffe.hatMitVorschau(i)` holds, and 0.0 otherwise. `Molmasse` is a float, so the cast carries the float's binary error into every kg↔kmol conversion. Dividing 28.014 by 28.0139999389648… is not 1.0, and multiplying a typed kmol amount by it gives a mass that differs from the decimal product at 15 digits. What users see and expect is the value as the project writes it. I plan to read the molar mass as the shortest decimal that gives back the float, taken as a double. I will put that in one place on the component list, as `Stoffe.molmasse(i)`, and have `frmConditions::molmasse` call it, so other users of the molar mass probably get the same value. Storing `Molmasse` as a double would also do it, but it would touch the project structure and whatever reads and writes it. A missing component must still give 0.0.

The test sets `Molmasse` to 28.014f. It switches the unit to mass and types "28.014", and the stored `Anfangsmenge` must be exactly 1.0. It then switches to kmol and types "1.23456789012". Back in mass, the row must show " 34.5851848738217", which is 1.23456789012 × 28.014 to 15 digits, and the stored amount must still be 1.23456789012.